The LoadRegTypeLib call in TypeInfoImpl::GetRefTypeInfo is wrapped differently from how the project's formatter would lay it out. Other files have the same kind of drift. The sources should match the formatter's output so that formatting checks pass and later diffs contain only real changes.

GetRefTypeInfo looks up the import for the href and returns TYPE_E_ELEMENTNOTFOUND if there is none. It then loads the referenced library with LoadRegTypeLib and hands back GetTypeInfoOfGuid on it. The only problem is layout. The call currently breaks after imp->libLcid and hangs other.put() on a continuation line aligned under the first argument. The formatter instead wants a break after the assignment, with the whole call on one indented line, since that line fits within the column limit.

I'm applying the same reflow across the tree: Invoke signatures, the CoGetClassObject declaration, switch-case bodies on their own lines, empty catch blocks collapsed, raw-string assignments broken after the equals sign. Behavior must not change. The existing tests should pass untouched, and a formatter check over the sources should report nothing.